Writing a property through the dispatch table does not always give the same result as writing it by name. A fractional value for a short or int property can come out one whole number apart between the two paths, because they round differently, and non-numeric values are refused outright instead of going through Qt's conversion. Dispatch writes should behave exactly like a write by name, except that a value too large or small for the type is still refused rather than wrapped. Hosts that reach the control only through its meta-object should also be able to dispatch by identifier.

ConvertForProperty currently handles short and int properties itself. It reads the value as a double and refuses anything that is not a number or is NaN. It rounds with std::nearbyint, which under the default rounding mode sends halves to even. It checks the result against the numeric_limits of the type and builds the variant by hand. Every other type goes through value.convert. A write by name, however, goes through Qt's own conversion, which rounds halves away from zero. So 2.5 becomes 2 through dispatch and 3 by name. Refusing every non-numeric value also diverges from what Qt's conversion would accept.

Qt's conversion should be the single source of the result. What Qt does not give me is the range check, since it would silently wrap 70000 into a 16-bit property. I will keep only a fitness test ahead of value.convert. It rounds with std::round, which matches Qt's half-away-from-zero rule, and compares against the short or int limits. Types other than short and int pass unchanged. If the value cannot be read as a number, the test passes too, and the conversion decides. I drop the hand-built variant entirely.

Edge cases: NaN makes both comparisons false, so it is refused without a separate isnan check. Infinities fall outside the range. A value such as 32767.5 rounds up to 32768 and is refused, and the same holds for the negative side. A value just inside, like 32767.4, fits.

The dispatch table loses its lookup by name, its Members accessor, and the typeName and inTypeLibrary fields. The type-library description loses its per-interface entries. Anything that still uses them, probably registration and tests, needs a look. GetDispatchProperty, SetDispatchProperty and InvokeDispatchMethod become Q_INVOKABLE so that meta-object-only hosts can call them. Tests should pin down that 2.5 and -2.5 land on the same value by dispatch as by name (3 and -3). They should also check that 70000 into a short property and NaN are refused, and that a non-numeric value gets whatever Qt's conversion gives it.